Applying tag dialog results, whether to one document or to several, always writes to whatever folder database is globally current, and it mirrors attributes against the global folder path. A caller cannot say which folder the tags belong to. If the current folder changes, or more than one folder is handled, tags can land in the wrong database. The tag-applying entry points should act on an explicitly given folder. Both the database write and the attribute mirroring should follow that folder, and failure reports should name its database file.

Today the single-document applyTagResults opens its write connection with StorageContext::folderDatabasePath(). It runs the link and document-row work inside one Transaction, commits, and then calls mirrorDocumentAttributes(docId), which reads the folder path and database from StorageContext itself. On a begin or commit failure it calls DAOSupport::failWrite without saying which file. The multi-document overload just loops and calls the single one, so it inherits the same hidden dependency on global state.

The tag editing code beside this is already moving to pass a FolderContext that carries folderPath and databasePath. That includes changeTag, tagRenameProblem, renameTag and transferTargetFor. mirrorDocumentAttributes now takes the folder too, and failWrite accepts the database path. So I'll give both applyTagResults entry points a leading const FolderContext& parameter. I'll open the connection on folder.databasePath, pass the folder to mirrorDocumentAttributes, and hand folder.databasePath to failWrite so the report names the file. The loop forwards the same folder for each docId. The overload that takes an open wxSQLite3Database stays as it is, because the caller already owns the connection there. I'm tempted to keep a no-folder wrapper that reads StorageContext, but that would leave the ambiguity this work removes. With the StorageContext include gone, _() needs wx/translation.h explicitly if this file uses it.

Every caller of both overloads has to be updated to supply the folder; I still need to find them all. A test should apply results against a temporary folder that is not the StorageContext one and check three things: the links and tags text land in that database, the mirror targets that folder's path, and an empty folderPath skips mirroring without error.